When the simulated audio devices run unpaced, a stream produces cycles as fast as its callback returns, whether or not anyone downstream has consumed the buffers. A slow consumer, or one that queues buffers, lets the machine race ahead and pile up audio in memory. I want an unpaced stream to hold back while its consumers still hold many of the buffers it handed out, so the machine runs only as fast as the audio is taken. A consumer that keeps buffers for good must not stall the stream forever, so the wait must be bounded.

Today the scheduler's mayRunLocked decides whether a stream may start its next cycle. It checks only that monotonic time has reached the due time and, in ordered mode, that other streams are not behind. Unpaced, time never passes a stream's next cycle while that stream is still in its callback, but once the callback returns the next cycle is free to start. Nothing tracks what happens to the buffers after delivery. Consumers that queue buffers and process them later see an unbounded backlog, because the producer only waits on its own callback.

The fix is backpressure based on outstanding buffers. Each Stream gets a count of buffers handed out and not yet released. A new static DeviceScheduler::holdBuffer returns a token, a shared_ptr<void> with a custom deleter, that the callback stores alongside the buffer it hands out. Dropping the buffer drops the token, and the deleter decrements the count under the scheduler mutex. The callback does not know its Stream, so runCallback sets a thread_local function before calling s.callback and clears it afterward. That means runCallback needs the shared_ptr to the Stream instead of a reference, so both call sites in streamLoop pass s. The deleter must keep the Impl and the Stream alive, since a consumer may drop the buffer after the stream is removed or the scheduler is torn down. Impl therefore derives from enable_shared_from_this, and the lambdas capture shared_from_this() along with the stream pointer. Impl must actually be owned by a shared_ptr for this to work, and I need to check how impl_ is constructed. Outside any callback, holdBuffer returns null, and the callers handle that because resetting a null token is harmless.

In mayRunLocked, when pace is unpaced and heldBuffers is above kHeldBuffers (8), the stream records in heldSince when it first saw the backlog. It stays blocked until kHeldWait (100 ms of steady_clock real time) has passed. This handles a consumer that never releases its buffers: the stream slows to one cycle per timeout instead of hanging. Whenever the check passes, heldSince is reset, so the next backlog starts a fresh wait. mayRunLocked takes its Stream by non-const reference because it writes heldSince. The deleter notifies the stream's wake condition when the count drops back to exactly kHeldBuffers, the point where the stream may run again. I use a real-time bound and not machine time, because unpaced machine time is the very thing that is stalled.

I rejected a simpler option, sleeping inside the callback or in holdBuffer. That would block while the stream is marked running and would distort overrun measurement. Waiting in mayRunLocked keeps the wait outside the callback, on the same condition variable as the other readiness rules. I should confirm that the stream loop's wait re-evaluates mayRunLocked after the 100 ms passes even without a notify. If it waits only until a due time, it may need a timed wait that covers the held timeout.

Both callers need updating. The sim audio engine wraps its PcmBuffer in a shared_ptr whose deleter resets the fresh buffer and the token together. The sim capture stream does the same with its SampleBufferRef. Paced and accelerated modes ignore the count completely.

Tests should pin down several cases. With unpaced pace, a consumer that holds every buffer sees the stream advance no faster than about one cycle per timeout once more than 8 are held. Releasing buffers down to 8 resumes the stream promptly. Dropping a token after the stream is removed or the scheduler is destroyed does not crash. Paced modes are unaffected by held buffers.